Asking the program to delete an old database and build a fresh one fails when the existing file is damaged and SQLite cannot read it. The program treats the file as if it were in use. No one can have such a file open, so it should be replaced like any other old database.

Today `NativeStore::Delete` first takes an exclusive `FileLock` on the path. It then opens the file with SQLite and runs an exclusive `BEGIN`/`COMMIT` to prove no one else holds it. Any result other than `SQLITE_OK` makes it close the handle and return false. A file that starts with the SQLite header but is junk after it fails that probe with a "not a database" or corruption error, not a busy one, so the delete is refused. I narrow the refusal to the two results that really mean someone else holds the file: `SQLITE_BUSY` and `SQLITE_LOCKED`. I mask with `0xff` so extended codes built on those primaries also count. I choose this over singling out the corruption codes because any failure that is not a lock conflict says nothing about the file being in use. The exclusive file lock taken before the probe still guards the in-use case. I also reword the comment about lock files to say more plainly that a folder where no lock file can be made is a folder where no file can be deleted either.

The test writes the 16-byte SQLite header followed by 4080 'x' bytes as `damaged.mdb`. It runs a script that creates a table, passing the same options as the neighbouring delete-old test, and expects exit code 1. It then expects that the new, empty `fresh` table can be read from the same path. That pins down that the damaged file was removed and rebuilt rather than refused.